Several test files define file-local helpers with short, generic names such as Sample, Bytes, Table, Text, Take and Printed. The same names recur across files, and some match helpers that tests already pull in, like the cell constructors (for example Text) in the data-set tests. When test sources end up in one translation unit, or simply when someone reads them, these names clash or get confused. I want every helper in these tests to have a distinct, descriptive name, with no change to what any test checks.

In this TGA test file, the anonymous namespace defines Sample(bool alpha). It builds a 3×2 RgbaImage, and the round-trip, bottom-up and refusal tests all call it. Other test files use the same pattern: the TGA loader tests have Picture and Bytes, the data-set tests have Table, Bytes and Sample, the pad-input tests have Take, the script tests have Printed, and the token-range tests have Text. Anonymous namespaces keep these separate only as long as each file is its own translation unit. If test sources are combined into one unit, which I think is the likely goal, two Sample definitions or two Bytes definitions collide. The token-range Text would also sit beside the cell-building Text that the data-set tests use through cell_test.

I could wrap each file in its own named namespace, but that still leaves names like Sample ambiguous once using-directives come into play. It also does nothing to help a reader. Renaming is simpler and says more. Here Sample becomes SampleImage. Elsewhere the new names are TestPicture, PixelBytes, ColumnsTable, SavedBytes, SampleDataSet, TakeEvents, PrintedScript and RangeText. I leave Dump alone, and the shared helpers like Column, Text, Float and Long, since those come from the common test support.

This is a pure rename, so every call site in each file has to follow: the three tests here, including the comparison against SampleImage(false).pixels. Some longer calls may need rewrapping to fit the line limit. No expected bytes or assertions change. The check is that every test still builds and passes with the same values, and that no generic helper name is left repeated across test files.